Any lookup of pending outbox operations for one entity (by entity type and id) today has to scan the whole sync_outbox table, because the only index on it orders by creation time. As the outbox grows, for example with hundreds of queued items, those per-entity lookups get slower. The store should answer them efficiently on fresh and already-existing databases alike.

The schema batch creates sync_outbox with a single secondary index, idx_outbox_created on created_at ASC. That fits draining the queue oldest-first, but any query filtering on entity_type and entity_id can't use it. A composite index on (entity_type, entity_id) fits better than folding created_at into it, because the existing index keeps covering the ordered scan. I use CREATE INDEX IF NOT EXISTS like the other statements, so opening an older store adds the index in place and opening a current one changes nothing. Which outbox queries actually filter by entity still needs a look. A broader migration mechanism seems unnecessary for an additive index.

The open-store tests pin the exact schema, so the expected sqlite_master listing needs the new idx_outbox_entity row, with its CREATE statement, placed in sorted order right after idx_outbox_created. The reopen test's count of sqlite_master entries goes from 10 to 11. That count check matters: reopening must not duplicate or drop anything.